Several rule-table files each define their own small private helper that turns a boolean condition (and optionally an object id) into a finding or no finding. The copies have drifted: one attaches an object and a check count of 1, another returns a bare default-constructed finding. I want a single shared way to express "report a finding when this condition holds, on this object", available to every rule file. That way conditional rows are written uniformly and cannot quietly disagree about what a finding carries. The reported rules, messages and profiles must not change.

In this file a local `when(bool condition, std::optional<PdfObjectId> object = nullopt)` returns `nullopt` when the condition is false and otherwise `Finding{object, {}, 1}`. Nearly every simple row leans on it: encryption, the header checks, trailer ID, catalog, metadata structure and filter, the indirect-object count, and the PDF/UA header, encryption, metadata, viewer-preference, suspects and struct-tree-root rows. The named helpers `linearized_ids_differ` and `mark_info_finding` use it too. The stream-safety rule file has its own `when(bool)` that returns `Finding{}` and takes no object.

The problem is duplication, and the copies already disagree. The shared header that both files include already holds `objects_finding`, which builds a finding from a list of ids. A conditional-finding helper belongs beside it, so each rule file stops carrying its own variant and the shape of a finding is decided in one place.

I'll add an inline `finding_if(bool condition, std::optional<PdfObjectId> object = std::nullopt)` next to `objects_finding`. It returns `Finding{object, {}, 1}` when the condition holds, the same as this file's version. Then I'll delete both local `when` definitions and update every call site. I could have kept the name `when`, but it is vague in a shared header and reads like a control-flow keyword; `finding_if` says what it yields. I also considered keeping two overloads to match each old signature, but a single function with a defaulted object argument covers both callers, so one is enough.

For this file the behaviour is unchanged: same condition, same object, same count of 1. The arguments are already `std::optional<PdfObjectId>` values: `in.document.catalog_reference`, `xmp_object`, `encryption_dictionary_object`, and the results of `either(...)`. So they pass straight through. `either` stays local, since nothing else needs it. The stream-safety file is the case I need to check. Its old helper returned `Finding{}`, while the shared one returns `Finding{nullopt, {}, 1}`. Whether these differ depends on the default value of the third member of `Finding`. If it defaults to something other than 1, those stream-safety flags will now report a check count of 1. That is probably the more consistent result, but I need to look at `Finding`'s definition and at how the count reaches the report before I accept it.

Beyond the two files here, I'll search the other rule files for more private `when`-style helpers and move them to `finding_if` as well. If one stays behind with the same name in an anonymous namespace it won't clash, but it would defeat the purpose. I also need to confirm the shared header is included, directly or through another header, wherever `finding_if` is now called. The default argument uses `std::nullopt` fully qualified, because the header cannot rely on a using-declaration that this file may have.

For tests, the existing rule tests should pin down that each row fires on the same inputs as before. They should also check that findings carry the same object id: for example, the catalog row reports `catalog_reference`, and the PDF/UA suspects row falls back to `catalog_id` when `mark_info_object_id` is empty. A small direct test of `finding_if` should cover the false case returning empty, and the true case with and without an object, with a count of 1. For the stream-safety flags, a test should record the count they now report, so that any change from the earlier `Finding{}` is visible.